Some C++ sources in the engine, the SQLite backend and the tests no longer match the project's formatting rules. The mismatches include over-long throw statements and conditions, a chained ternary whose alignment has drifted, and switch cases laid out differently from the configured style. Because of this, the formatter check flags these files, and every real edit to them also picks up whitespace noise. The code should be brought back in line with the formatter's output so the check passes again. Nothing the code does should change.

In Query, several lines run past the column limit. These are the throw in prepareBound that reports a missing parameter value, the `typed` computation in openCursor that runs std::none_of with a lambda over the columns, and the SUM OF / AVG OF prefix check in readAll. The chained ternary in readAll that maps a QMetaType id to a FieldType also has its `?` and `:` columns misaligned relative to what the formatter produces. The other files have the same kind of drift. Connection has a long condition and a long decode ternary. SqliteStatement::bindOne and Field::fitted/parse have case bodies split over several lines where the style wants short cases on one line. There is also a multi-line `.arg` chain, a date-format list, and a test's CREATE TABLE string and type table.

The cause is formatting only: the code was written or edited without running the formatter, or the configuration changed since. I am not touching logic. I will apply the formatter's output rather than hand-tune the layout, so the result is reproducible and the check stays green. I have to be careful that the SUM OF / AVG OF check keeps both prefixes and the case-insensitive flag. The ternary chain must still end in FieldType::String. Every user-facing message text must stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The existing suite, including the table-type test whose literal is only re-wrapped, should still pass unchanged. The formatter check, run over the touched files, should report no differences.